When the rule of thumb gives its shortest port, 2 cm, the design is valid, stored and printed, and the logarithmic plot draws it. The linear plot refuses it. A design the labels show should draw on both axes, so the two plots stay consistent.

ReflexPlotDrawable checks the port length with a strict comparison. The threshold depends on the axis: more than 1.0 cm for the logarithmic plot and more than 2.0 cm for the linear one. The rule of thumb's lowest port is exactly 2 cm. The test for that case builds a design from the shown texts "125,0 2,0" and finds it valid, storable, printable and drawable on the logarithmic axis, but the linear axis rejects it because 2.0 is not greater than 2.0. The fix is to make the linear bound inclusive, at 2.0 or more, and leave the logarithmic bound untouched, since it already accepted this case. Lowering the linear threshold to 1 would widen it further than needed. I'll pull the comparison into a named local and add a comment explaining why the two axes differ.

The existing test should also assert ReflexPlotDrawable(d, driver, false) for the tip design, next to the logarithmic check. That pins down that a port of exactly 2 cm now draws linearly. Ports shorter than 2 cm are still refused on the linear axis.